Building a data file from the daily activity logs currently stops with an error when a single line in a day's log is damaged, for example cut short by a crash or containing garbage. Such lines should be skipped and the rest of the day still read. The result should report which days lost lines, which log each came from, and how many lines were lost, so that one bad line no longer blocks the whole report.

Right now the header of `construir` says it fails on one error box in two cases: when the data file cannot be created, or when a line's moment or amount is not a number. Underneath, `leer_lineas` returns a "LineaNoRegistro" failure as soon as a line does not decrypt. So a log with one torn line, which a crash can easily leave behind, makes the whole day unreadable. I want to keep the stop-on-error rule for lines that decrypt but carry bad numbers, because those point to a real problem. A line that is not a stored line at all should be counted and passed over instead.

I plan to give `leer_lineas` an optional counter. When it is null, the old failure stays. When it is set, each undecryptable line increments it and reading goes on. `Resultado` then carries a list of days with lost lines, holding the day number, the log file and the count, kept in day order so callers can show them. The header comment of `construir` needs to describe this behaviour. A test should insert one garbage line and one truncated line into a single day, then check for all three kinds (2, 11 and 12) that the remaining rows are built and that exactly one entry reports that day, that log and two lines.